The source tree is being reorganised into finer subdirectories under core, pricing and the browsing shell. This File-menu test still includes headers from their old flat locations, so it will no longer compile once the headers move. It needs to build against the new layout.

This test of the running program's File menu includes coinentries.h, collectionfile.h, collectionlifecycle.h and seriestree.h directly from "core/". It includes pageswitch.h from "mainwindow/", and forex.h and pricefile.h directly from "pricing/". With the headers regrouped, those paths no longer resolve. The new homes are core/collection, core/files and core/model, browse/shell, and pricing/valuation and pricing/pricelists. I update each include to its new path and leave "support/programfixture.h" alone, since the test support helpers are probably not part of the move. I could instead add every new subdirectory to the include search path so the short names keep working. That would hide the structure and risks clashes between headers with the same name, so full relative paths are the better choice.

Other sources that include these headers probably need the same edit, and the build files need to list the new locations. Nothing about behaviour changes, so no new test is needed. The evidence will be that this test and the rest of the suite compile and pass after the move.